Under AddressSanitizer or ThreadSanitizer, the memory-growth check for -n can fail even when nothing is leaking, because sanitizer quarantine and shadow memory can exceed its current allowance. Instrumented builds should pass whenever growth is bounded, while uninstrumented builds keep the strict limit.

The test compares how much more memory a run with -n uses than a plain run against kGrowthBoundKiB. Normal builds allow 52 MiB, which keeps the total under 64 MiB. Builds with __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ allow 320 MiB. The sanitizer's quarantine can hold up to 256 MiB of freed blocks, and shadow memory comes on top of that. Together they can legitimately exceed 320 MiB, so the instrumented check fails for reasons that have nothing to do with the code under test.

I could try to model the sanitizer overhead exactly, or disable the check in sanitizer builds. Modelling it would be fragile. Disabling it would lose the one thing instrumented runs can still prove, which is that memory does not grow without limit. So I am raising the sanitizer bound to 768 MiB and rewriting the comment to say that these builds only guard against unbounded growth. The 52 MiB bound stays strict for normal builds, so regressions are still caught there.